The headless console can move the rotator, but it has no way to reach the hub's pointing path directly or to tell which axes the rotator actually has. It should work through the same pointing interface the logger links and memories now use, and not only through the windows.

The HeadlessFace struct builds a HeadlessConsole from the main window, antenna window, rotator state, settings file and an emulation selector. Meanwhile the logger links (DxlogLink, N1mmLink, WinTestLink) and MemoriesAndParking are moving off MainWindow and PointingControl onto a PointingPort. The console is a natural consumer of that port as well. It needs it to point an axis and to answer whether the rotator has that axis, which the planned hasAxis helper will ask. So I'll add a PointingPort& parameter to HeadlessConsole, placed after antennaWindow, and store it in pointing_.

In HeadlessFace I pass hub.pointing() in that slot. I'm assuming HubApplication exposes this accessor, returning something that binds to PointingPort&, and I should confirm that. The order of the remaining arguments and the selectEmulation lambda stay as they are.

A test should build a console against a fake PointingPort. It should check that pointing an axis goes through the port, and that a missing axis is refused instead of being sent.